The per-cop record CopState is one flat struct that mixes unrelated concerns: whether the cop has lost the player, the anti-lock bookkeeping and timers, the on-foot search progress, and the defence against an attacker. Every file reaches into it field by field. Resetting the foot search is hand-written in more than one place, and the copies already differ in which fields they clear, so the next field added is easy to miss. I want the record organised by concern, with each kind of search reset defined once, and gameplay left exactly as it is.

Right now CopState is a single bag of fields. Here, FlushForSearch sets flushTime and zeroes searchStep and lastStep. TakeOver sets pursuitFlushed. CriminalListScrub checks lost and throttles its log with antiLockLogTime. ParkedCarHold forces lost, backdates lastKnownTime to now minus PursuitGraceMs minus one, and paces the leave-vehicle command with leaveCarTime. HoldLostCopOnFoot throttles its pursuit-task check with antiLockCheckTime and clears searchTaskGiven after a re-flush. The other files read and write the same flat names for sighting, unloading, restarting the search, look-about, aim scans, defence, the scene target and record purging.

The fields fall into four groups. The first is awareness of the player: lost and lastKnownTime. The second is the anti-lock watch bookkeeping: flushTime, pursuitFlushed, antiLockLogTime, antiLockCheckTime and leaveCarTime. The third is the foot search: step, last step, task-given flag, stepUntil, alertUntil, movesSincePause, aimDueTime, moveStyle, sweepPhase, sweepLeg and the own-scene triple. The fourth is defence: attacker, attackerRef, defendUntil, defendOrderTime, lastHealth and defending. I'll nest these as awareness, watch, foot and defence inside CopState, so every access says which concern it touches. alertUntil goes under foot even though the sight test reads it, because only the look-about and aim-scan steps set it.

The real hazard is the resets. FlushForSearch clears only the step pair. RestartSearch in the noise code also clears sweepLeg and ownSceneValid. These are two different operations, not copies that have drifted apart. A flush after losing the player should keep the cop's sweep position and his own scene, while a restart towards a new scene should drop them. So I won't merge them into one. The foot group gets two members: RestartStep, which clears searchStep and lastStep, and RestartTowardsScene, which does that plus sweepLeg and ownSceneValid. Each call site then states its intent, and a new foot field only needs adding in one place.

I considered leaving the struct flat and adding only the reset helpers. That would fix the duplicated resets, but the defence and watch timers would still sit next to search state. It also leaves nothing to stop a later edit from clearing a defence field inside a search reset. A full split into separate maps keyed by ped would be heavier, and it would break the single GetCop/FindCop lookup that every caller depends on. Nesting keeps one record and one lookup.

Every read and write has to move in the same step, or the build breaks. That covers the sight and InTheKnow checks, UnloadCop, RestartSearch, GiveLookAbout, ArmAimTimer and GiveAimScan, Assign, Share and DetectAttacks, SearchTarget, FirstStamp and PurgeCopRecords. Any other user of CopState still needs a look through the project. The values written must not change. The backdated lastKnownTime must still produce a false InTheKnow. defendOrderTime of zero must still mean "order at once". Purging must still lower m_nPursuitSuppressed only when awareness.lost is set.

A test should pin down the two resets. After FlushForSearch, searchStep and lastStep are zero, flushTime equals now, and sweepLeg and the own scene are untouched, so SearchTarget still returns the own scene when it is current. After RestartSearch on a lost, flushed, non-defending cop on foot, ownSceneValid is false and SearchTarget falls back to scenePos. A defending or seated cop is left alone. ParkedCarHold should still leave the cop lost, with InTheKnow false on the same tick.